Some SQLite files written by other software store a contact group's name as a number, for example 2.0 in an untyped column. When such a file is loaded, the group lists attached to contacts don't name the group the way the book's own group list does. Members should see the same name (here "2") that the group list shows, so that membership matches the group itself.

In memberships(), every row gives a contact id and a group name. The name is taken with query.utf8(1), and the rows are joined per contact into a byte key, which namesOf() turns into a QStringList and caches in lists. utf8() probably hands back SQLite's own text conversion of the value. For a REAL stored in an untyped column that conversion is something like "2.0". The book's group names are probably read through text(), which gives "2", so a contact's list no longer matches groupNames(). To make the two agree, I want membership names to go through the same path groupNames() uses whenever the column isn't text. I'll check query.isText(column). If it is text, the zero-copy utf8() view stays, so the usual case costs nothing extra. If it isn't, I take query.text(column).toUtf8() and return a view into it.

The view has to outlive the call, so I keep the bytes in a QByteArray that lives outside the loop and pass it in by pointer. The view is only used within one row's iteration, and buffer isn't overwritten until the next row, so holding one buffer is enough. The joined key copies the bytes before that happens. A test should build a file where both tables use untyped columns and hold 2.0 next to 'Work'. It should then check that groupNames() gives "2" and "Work" and that the loaded contact's groups equal that list.